Layout management has gaps around drawings that the host closes and around undoing a delete. Once every drawing is closed, whether with "Schließen" here or in the host itself, "Geladene Zeichnungen" must be empty, and a closed file must open again rather than count as still loaded. If the user activates a layout whose drawing was closed since the last refresh, they should get "<Pfad> ist nicht mehr geladen!" and no layout of the same name in another drawing should become current. Deleting layouts must be undoable with Ctrl+Z in the window. Each case needs a test.

The tree of loaded drawings is built from what the host reports, and the window refreshes it when it is left and entered again. That makes stale state the main risk. A drawing the host has closed can stay in the tree or in the views' lists. A file can remain in the list of open drawings, so that opening it again is refused. A command can act on the selection from the last refresh even though that document no longer exists. So I want tests that drive these paths the way a user does, through the commands and the simulated host, and not through internal calls.

For closing, there are two routes: "Schließen" in Blattwart, which is Cmd::mnuFileClose on the selected drawing, and the host's own close through user->closeDocument. They arrive differently, so a data-driven test with a byWindow column covers both. After closing kBestand and kDetail, docId for each file must become 0 and the host's activeDocument must be 0. The "no active drawing" state is the edge most likely to be handled badly. After leaveAndReturn, both tree nodes must be gone and views().Zeichnungen and views().Layouts must be empty. Finally, OpenDrawingFile on the Bestand file must give a non-zero docId, which proves the file is no longer taken for loaded.

The layout case is subtler. Activation probably goes by layout name in the end. If both drawings have a layout called "Gleich" and the selected one belongs to a drawing that has just closed, falling back to the active document could quietly switch the other drawing's layout. So I rename layouts.at(1) in both documents to "Gleich", wait for the Bestand child with that text, select it and call TreeSelectionChanged. Then I close Bestand at the host behind the window's back and trigger Cmd::mnuActive. The test must pin down exactly one vbOK box with the path followed by " ist nicht mehr geladen!". It must also check that Detail's activeLayout is unchanged and that the tree drops the Bestand node. Checking the count, not just that the box appears, guards against a second follow-up message.

Delete-then-undo ties in with the batch work elsewhere. Copy and numbered rename now report a result with a done count, and the host takes each batch back as one undo step, scoped to the active drawing. Deleting several layouts should behave the same way. In the test I select "EG Grundriss" and "EG Lage", confirm the prompt "2 Layouts löschen? EG Grundriss, EG Lage" with vbYes, and expect Model and EG Möblierung to remain. I leave and return so the window is active again, press Ctrl+Z, and expect the original layout list and three children under the Bestand node. The tree count matters because a host-side undo that the tree never notices would look fine if I only checked the document.

The host simulation probably needs closeDocument to clear activeDocument, and activation and delete may need an existence check against the current host state. I still need to look at how mnuActive resolves its target. Every wait uses QTRY so that refreshes driven by the timer can settle.